The main window class carries work that belongs to its parts. It tracks the column and direction of the grid's header-click sort. It answers whether the last press landed on a data row. It hand-builds the two status-bar panels and their widths, and it restores the grid's list order and selection itself. Settings, tests and benchmarks reach through the window for grid behaviour. I want the grid to own its sorting, press state and refill, and the status bar to own its panels, so that the window only coordinates them and the behaviour stays exactly as it is.

Today TfmSchedMain keeps FSortCol and FSortAscending and exposes SortGrid, RestoreSort, SortCol, SortAscending and PressOnDataRow. It wires the header's sectionClicked to SortGrid through RunHandler. In FillGrid it saves the current serial and row, calls RefreshAll, shows list order, hides the sort indicator and reselects. The status bar is built inline: two sunken QLabels named Panel0 and Panel1, with fixed widths 110 and 50 that UpdateStatusBar widens when the font or date format needs it. All of this is grid or status-bar state living in the window.

I move the sort state and the header connection into TScheduleGrid, which adds SortBy, RestoreSort, SortCol, SortAscending and Refill. SortBy flips the direction on a repeat click and starts ascending on a new column. RestoreSort primes the state so that SortBy lands on the requested direction. Refill does what FillGrid did after the row loop. The status panels go behind a TStatusPanels object that the window holds through a unique_ptr, and UpdateStatusBar just passes it the two texts. I forward-declare that class in the header and include it in the source. The alternative, keeping thin forwarding methods on the window, would preserve the old call sites, but it would keep the window as a second owner of the same API. The settings code already has window.Grid(), so callers can go straight to the grid.

Callers must change too. The settings save and restore, the sort benchmark, and the tests that call SortGrid or PressOnDataRow now go through Grid(). The click handlers in the window use sgScheduleList->PressOnDataRow(). Sorting is no longer wrapped in RunHandler, which probably loses nothing, though it needs a look. Tests should pin down several things: repeated clicks alternating the direction, restore from settings reproducing both the column and the direction, FillGrid clearing the arrow and keeping the selection, and the status panels keeping their object names and widening only when the text needs it.